Pasting into the data grid can leave the data set half changed. A block copied from a spreadsheet is stored cell by cell until a bad value turns up, and everything before it stays. Values that fall past the grid's last row or column are dropped without a word. Two lines copied from a text editor are treated as one value that fills the selection. A German "3,5" is read as 35. The owner can also refuse a count partway through. A paste should store all of its cells or none of them. When it refuses, the message should name the cell and the reason.

Today PasteClick makes every line end in the clipboard text a plain LF. It calls the text a single value when there is no tab and at most one LF. Otherwise it hands the text to PasteBlock. PasteBlock walks the text value by value and parses each with ParseNumber. It calls StoreCell at once for each good value, skips any value outside grid.Rows() or grid.Cols(), and stops at the first bad value with "Data must be numeric." Because validation and storing are interleaved, nothing can be all-or-nothing. "5\n6" has one LF and no tab, so it counts as single and the selection fills with 5. ParseNumber strips a comma between two digits of the whole part, so "3,5" silently becomes 35. Nothing asks the owner up front whether the counts are acceptable, so a total that Save would later reject can get in.

My plan is to split the paste into stages. First I read and check the whole text into a block of parsed floats. If that fails I report a refusal that says which row and column of the block is wrong and why. The parsing and splitting belong outside clsDataGrid. frmVorn calls clsDataGrid::ParseNumber from several places, so I move it, together with the block reader and the refusal description, into a small celltext module. Those callers switch to celltext::ParseNumber. The reader has to decide "single" itself: a trailing line end is allowed, but "5\n6" is a column of two. It also has to treat an empty cell as an error, which covers "5\t6\t", "5\t\t6" and "5\n\n". A decimal comma such as "3,5" must be refused and not read as thousands.

Next I turn the block into target cells. SelectionCells spreads one value over the selection, rows outer. BlockCells lays the block from grid.Row()/grid.Col() and refuses the paste if any row runs outside the grid. It names the first cell that falls outside and gives the block's size in rows and columns, with the singular forms. When the row itself is past the grid that cell is column 1. Otherwise it is the first column past the last grid column, grid.Cols() - col0 + 1. Only after that do I ask the owner, through a new IDataGrid::CanTakeValues. It returns the index of the first bad cell and a reason. frmVorn will implement it with the sample-total check Save uses, and IsValidData should apply the same check to a single edit. In the message, a selection fill gives grid coordinates, and a block gives coordinates relative to the block.

Only once every check passes do I store. StoreCell gets vb::CStr of the parsed float, unformatted. A FlexGrid::QuietCells guard holds off per-cell signals while the loop runs. I considered keeping the old loop and undoing on failure. That would still show partial states and fire edits for cells that then vanish, so checking first is cleaner.

For messages, PasteRefused with an empty string keeps the plain "Data must be numeric." for a bad single value. Otherwise it appends "Nothing was pasted." after a CR. For a bad block the text starts with "Data must be numeric." and then the cell description. DataMustBeNumeric and UnixLines go away, and so does the <cctype> include. The header needs IDataGrid.h for CellValue, plus a forward declaration of celltext::Block.

Tests should pin down several things. Each refused case — a letter, German commas, an empty last cell, an empty inner cell, a double line end, past the last column, past the last row — must leave every cell and the data set untouched. Each must show exactly one prompt with the app title and the exclamation style. A paste of "5\n6" must fill two cells and leave the rest of the selection alone. A block that fits must still land from the current cell with no message.